When a TXT, CSV or PDF export is cancelled or fails, the message that says what was kept does not distinguish whether a file of the chosen name already existed. The message should tell whether an existing file was there, so users know what is on disk.

Today WindowController::Export runs the export through RunExportWithProgress and then builds the message with ExportMessage. For single-file kinds, ExportMessage fills the "kept" line from texts::NothingWrittenText(output). That text only knows the path. By the time the message is built, the export has already run, so nobody can tell any more whether a file of that name was there beforehand. To say what is on disk accurately, I have to check before the export starts.

So right after the cancel check and before RunExportWithProgress, I check with std::filesystem::exists, using the error_code overload so that a failing stat does not throw. I skip the check for Png, because there the output is a folder and the text counts the pictures written. I pass the result on as a new ExportMessage parameter. It defaults to false, so other callers probably still compile, though they need a look. NothingWrittenText also gains the flag, and its wording still has to be written. Tests should cover a cancelled TXT/CSV/PDF export with and without a pre-existing file, and confirm that PNG messages stay unchanged.